When a kept-alive HTTP connection is closed by the server just as the next request goes out, for example because its idle time ran out, the request fails with a closed-connection error. The server never answered it. It should go once more on a fresh connection, as browsers do. A close on a brand-new connection should still fail.

Today ConnectToHost drops the connection if a response was left unread or keep-alive does not apply, then polls for a closed socket and connects only if not connected. DoRequest then sends and reads exactly once. If the server shuts a kept connection in the gap before our request lands, SendRequest or ReadResult throws ENetConnClosedGracefully or a socket error, and the caller sees a failure for a request the server never handled. PollClosed cannot catch this race. So I have ConnectToHost report whether it reused a connection. A new SendRequestAndReadResult catches the graceful close, or an ENetSocketError with codes 10053, 10054 or 10058. Only when the connection was reused does it disconnect, reconnect and send once more. A second failure propagates, so there is no loop.

I skip the retry when request_.Source is set. That body was already read from its stream and cannot be sent again. The test uses three scripted connections. The first is a kept connection that closes on the second request, which retries and gets "second" on a new connection. That connection then closes on the third request, whose retry lands on a fresh connection that closes too. That close must surface as "error: Connection Closed Gracefully." and the server must see exactly three connections.